The demo database that the command-line `demo` builds has sample products, customers, sales and registration codes. It has no registration reply templates and no email notes. So the new reply-template, merge and rich-text editing screens open empty on demo data, with nothing to try merging. The demo should come with a ready reply template for each product, its merge fields visibly marked, plus a couple of canned email notes.

Right now `demo` in this file walks the sales, fills in registration codes and stamps each with the customer's UserNum. Then it moves on to the sample-data flag that drives "Start Over". Nothing goes into RegReplysTable or EMailNotesTable. Now that replies merge tokens like [FirstName] into formatted text, a demo without templates shows none of that. I'll add one reply per entry in Products, keyed by ProductNum, with a Description and EMailSubject built from the product number and name. All replies share one HTML body. Its FirstName, ProductID, RegistrationID and InstallPassword tokens are wrapped in a red span, which is the token colour I want them to appear in. Those four token names have to match whatever the merge code resolves, so I still need to check them there. The names are brackets inside HTML, and the merge has to find them through the markup.

For the notes, a short brace list of tuples holding description, subject and body is enough, with a structured binding in the loop. I'll use the existing addRecord helper as the sales data does, so no new insertion path appears. I need `<tuple>` for that. Checks for later: each demo product gets exactly one reply whose ProductNum matches. Merging a demo registration through its product's reply should leave no bracketed tokens behind. The two notes should appear under Email Notes.